Photoshop files saved at 16 bits per channel import nothing today, and no message says why; only 8-bit RGB layers load. A 16-bit RGB file should import its layers the way an 8-bit one does. Depths that still cannot be read, oversized canvases and files too short to hold their picture should each get a clear message instead of silently importing nothing.

Right now the PSDRead header advertises RGB layers with no mention of depth, and a 16-bit document comes back with no layers and an empty message. The test for that case expects exactly this. A 16-bit channel is simply two bytes per sample, big-endian. Rather than add a second pixel path, I'll store m_nBytesPerSample (1 or 2) and let the decoder treat each row as width times bytes. Each kept sample takes the first byte of its group, which is its high byte, for raw and PackBits data alike. That way CPSDLayer stays 8-bit. Other depths get the new per-channel-depth message, and the deep test moves to 32 bits.

I also want a sanity check on the composite image. I'll record m_nImageDataAt and have CompositeFits confirm the file is long enough to hold the picture at the declared size, giving the "damaged" message if it isn't. kMaxSide, 30000, bounds the canvas and the layers. The flow import should clamp its crop offsets in 64 bits as well. The test builder now has to write a real minimal PackBits composite. New tests should check that 16-bit raw, PackBits and mask samples keep their high byte.